While the camera feeds live frames into the board, every new frame makes the whole scene repaint, including every annotation element drawn on top of the picture. With many strokes or elements on a slide this slows the view down and the video stutters. A new frame that has the same size as the previous one should update only the picture's pixels on screen. The annotations should stay on top and keep looking the same, but should not be redrawn from scratch for each frame. Frames of a new size, and slide changes, must still behave correctly.

Today `setBackgroundImage` passes each frame to `m_pictureItem->setImage`, which stores the image and calls `update()` on the item. That tells the scene the item changed. On the next paint `QGraphicsView` hands `drawItems` every item that meets the exposed area, picture and annotations alike, and draws each one again. A camera frame is almost always the same size as the one before it, so the only thing that really changes is the picture, yet all of the annotation work is repeated on every frame.

I split this into two paths. For a frame of the same size I give `IPixmapItem` a `swapImage` that replaces the image without calling `update()`. It returns false, and changes nothing, when the size differs. On true, the board itself calls `viewport()->update` with the picture's scene bounding rect mapped to the viewport and grown by 2 pixels, so antialiased edges are covered. On false, it falls back to `setImage`, so a size change still goes through the scene as it does now. The size bookkeeping in `setBackgroundImage` after that point stays as it is.

On the paint side I override `paintEvent` only to remember the exposed region in `m_paintRegion`. I also override `drawItems` so that it draws the picture item through the base class and leaves all the other items to a new `IAnnotationLayer`. The layer gets the painter, the region and the picture item. When the picture is not among the items, it gets `m_pictureItem` instead. The layer is built with a callback to `QGraphicsView::drawItems`, so it can still render items the normal Qt way when it has to. It probably keeps the result cached between frames, so a picture-only repaint can reuse it. `setCurrentSlide` has to pass the new scene to the layer as well, or the layer would keep painting the old slide's items. I considered marking the annotation items with `DeviceCoordinateCache` instead, but each item is still visited and blitted on every frame. Moving the work into one layer keeps the cost of a frame independent of how many elements a slide has. `drawItems` is only called when indirect painting is enabled, so I still need to check that the view or scene turns it on. If it does not, the override does nothing. The header needs the new overrides, a forward declaration of the layer, and a `QRegion` member.

Tests should check four things. `swapImage` returns false and leaves the image untouched when the size differs. It returns true and replaces the image when the size is the same. After a same-size frame, the annotations are still painted over the new picture. After a slide change, the layer draws the new slide's items and not the old ones.